When a texture is made over one plane of a bi-planar pixel buffer, the device is handed only that plane's rows, and those rows are 64-byte aligned rather than page aligned. An OpenCL device may then copy the memory instead of using it in place, so a kernel's writes to the chroma plane might never reach the pixel buffer. Textures over a plane should read and write the pixel buffer's own memory directly, and the test should prove it.

At the moment newTextureOverPixelBuffer passes clCreateBuffer the plane's base address, with a length of bytesPerRow times height, and uses CL_MEM_USE_HOST_PTR. For plane 0 that pointer is probably the start of the page-aligned allocation. For the chroma plane it sits partway in and is only 64-byte aligned, and a device is free to copy such a host pointer. The fix is to wrap the whole allocation, taken from lv_pixel_buffer_get_base_address with length lv_pixel_buffer_get_data_size, and put the plane's offset into TextureLayout in place of the current 0. TextureLayout already carries an offset, so I can do this without copying data back after each dispatch. I apply it only when the plane lies fully inside the allocation and the data size fits in UINT32_MAX. Otherwise I keep the old per-plane buffer. Buffer's length becomes the whole data size.

The test in BiPlanarPlanesAndWrongFormats should run the invert kernel on the 8x4 chroma texture and then read the results back through the plane's own pointer. It checks three things: a pixel in the last row is inverted in both channels (the offset and stride are right), a zeroed byte becomes 255, and a marker byte in luma is left alone (writes stay inside the offset region). While I'm here, the blit copy's threadgroup size should also be capped by the pipeline's maxTotalThreadsPerThreadgroup rather than assuming 64.